The Scala file section of the tuning options window builds its .scl and .kbm rows as two near-identical hand-written blocks. Those should be folded into one shared form, so the two rows cannot drift apart. The tests should also cover choosing a scale through the "参照..." button and its file dialog, not only by loading a typed path.

Right now buildControls lays out the Scala group box as two copies of the same code. Each copy makes a caption QLabel, a QLineEdit named SclEdit or KbmEdit, and a "参照..." QPushButton named SclBrowse or KbmBrowse. The button's click handler calls browse() with the edit, a dialog title and a filter. Only the vertical offset, the caption and its width, the name stem, the title and the filter differ. I want one local lambda, fileRow, that builds a row from those inputs and returns the edit. Its results are assigned to m_sclEdit and m_kbmEdit. A lambda is enough, because nothing else in the window needs a separate helper.

Inside the lambda the QPushButton variable is called browse, which hides the member function. So the connect handler has to call this->browse. The object names must stay exactly the same, because tests look the widgets up by name. The kbm caption was 104 wide and the scl caption 100. Sharing 104 is harmless. The test should push a path into files.toOpen, click SclBrowse and then LoadButton, and expect no message boxes. That checks the browse wiring still fills the edit.